When a silent search runs as part of a command such as bench, host input arriving during it is handled straight away. For example, "isready" gets a "readyok" before bench has finished. The console program reads nothing until bench is done, so any input that arrives during a silent search should wait until the search is over, giving both programs the same ordering.

serviceHostDuringSearch reads lines while a search runs. Once the search is ending, meaning stopCommanded is set or answered has been published, every line goes into heldLines so it is answered after the bestmove. Otherwise it acts on some commands at once, for instance printing "readyok" for "isready". A silent search is not a host-visible "go", though. It belongs to a larger command, probably bench, and that command's output should come before any reply to later input. As things stand, an "isready" sent during bench is answered in the middle of bench's output.

The simplest fix is to treat threadPool.silent the same as ending, so every line is held whatever its word. I keep the existing branches for non-silent searches. I need to check that silent is set before this loop runs and is still set while it runs, and that heldLines is replayed once bench returns. A test should send "isready" during bench and expect "readyok" only after bench's final output.